Settling the branch blocks of functions that have already returned or raised is done by hand in several places, with different guards. It should happen consistently before any masked recording, so stale masks never reach an external function's inputs or outputs.

Right now externalFunction calls settleBeforeMaskedRecording() itself, just after the None check and before object_to_idouble converts the items. That is the only reason it includes python/branch_blocks.h. Meanwhile maskedAssign and maskedAssignFloat use a different idiom, "if (recordingHere()) settleFinishedBranchFunctions()". So the same rule is written three times in two shapes, and each new caller has to remember it. I want settleBeforeMaskedRecording to be the single entry point. maskedAssign switches to it. Ending the finished functions' blocks should then happen inside the conversion path, so externalFunction drops its own call and the include. I leave a comment at the object_to_idouble call saying that is where the blocks end, which also covers the later assignments of the outputs.

I still need to confirm that object_to_idouble really settles on every path. If it skipped the work, for example for an empty item list, the outputs could pick up a dead function's mask. The debug print now runs before settling, which should not matter. A test should call an external function right after a branch function returns from inside an if. It should check that both the inputs and the recorded output assignments are unmasked. It should also check that maskedAssign behaves the same with and without an active recording.